Grid repaints in the small-EEPROM window are still too slow. The hex and ASCII grids are fully repainted after every bus operation, and on a 2 KB device this costs noticeable time, so the window lags during reads and writes. Repaints should be cheap enough that following each bus operation is not noticeable, and the cells, selection, focus frame and cell lines should look the same as now.

Right now both stgMemory and stgText are plain QTableViews with showGrid off. The view paints each cell through HexCellDelegate::paint. That method fills the selection, lays out the text once as a cached QStaticText, and draws the cell lines as two one-pixel fills. Even so, the per-index route through the delegate is costly: the view builds a style option, looks up model data and dispatches a virtual paint call for every cell. I plan to cache each text as a small pixmap keyed by text and colour, so a cell becomes a blit. I will also split the drawing into a paintCell that needs no QModelIndex. A dedicated view can then paint the whole visible grid itself and call paintCell directly.

In this file I only need to construct ui::ByteGridView instead of QTableView for both grids and include its header. setUpGrid still takes a QTableView*, so the new view has to derive from it. I also need to fix the showGrid comment, because the view now draws the cell lines. I should check that editing, tab navigation, headers and stgText's hidden vertical header still behave. Tests should cover rendering: selection, focus frame, disabled colours, cell lines, and the cache resetting when the font, cell size or device pixel ratio changes.